A design file's "project" section holds only the project name, designer, checker and date. A calculation sheet needs more document-control detail than that: the calculation number, the revision, the design stage, the company, and the reviewer and approver. None of these can be saved with a design or read back from it, and a file that contains them is rejected because of the unknown keys. The design file should keep these six texts as well. A design that leaves them blank should save exactly as it does today, so files stay unchanged unless someone fills the new fields.

Today `projectKeys` is an array of four pairs, each mapping a JSON key to a `std::string ProjectInfo::*`. `readProject` looks up every key in the "project" object against it and throws `FormatError` for an unknown one. `designFileText` walks the same array and writes all four texts, empty ones included. `ProjectInfo` now gains `number`, `revision`, `stage`, `company`, `reviewer` and `approver`. If I only add six more pairs, every saved file starts carrying six empty strings. Any file written by an older build, and any comparison of saved output, would then differ even though nothing was filled in.

So I am turning each entry into a small struct `ProjectKey` with the key, the member pointer and a `writtenWhenEmpty` flag. The original four keep `true`, so they are written exactly as now, empty or not. The six new ones are written only when non-empty. I prefer one table with a flag over a second array, because a second array would need both the reader and the writer to merge two lists. Reading needs no flag at all: a missing key leaves the default empty string, and a present one is read through `valueText` like the others. An empty new field is therefore not written, reads back as empty, and the round trip still compares equal. `ProjectInfo` keeps its defaulted `operator==`. The `find_if` lambda names the field `key` instead of `first`, and I keep the local `name` copy because older clang cannot capture a structured binding.

Brace-initialising `ProjectInfo` with four values still compiles, but it now leaves the new fields implicitly empty. I still need to update the tests that build `ProjectInfo` that way so they set fields by name. Tests should check three things: a design with only the old fields saves the same text as before, a design with the new fields filled round-trips them, and a truly unknown project key is still rejected.